The FTP upload test helper only finds its Python FTP server script through the SARVEK_FIXTURES environment variable. When the tests run outside the usual runner, such as straight from an IDE or by launching the test binary by hand, that variable is unset. The script path then resolves to the wrong place and the local server never starts. The FTP tests should work without extra setup.

Right now the LocalFtpServer constructor builds its argument list by wrapping qEnvironmentVariable("SARVEK_FIXTURES") in a QDir and asking it for "ftpserver.py". If the variable is empty, QDir("") is the current directory. The script path then depends on wherever the binary happens to be started, and QProcess is handed a file that probably isn't there. I want a fallback that does not depend on the working directory. I'll put a small static helper in the private section. It uses the environment variable when it is non-empty. Otherwise it takes the directory of this source file via QFileInfo on __FILE__ and steps into "../fixtures" next to it. That needs the QFileInfo include.

Anchoring on __FILE__ only works while the sources stay at their build-time location, which is normal for a test. The env var still takes precedence, so a runner that sets it keeps the same behaviour. I'll check that the fixtures folder really sits one level up beside this file's folder. Worth a check that a run with SARVEK_FIXTURES unset starts the server and the upload tests pass. A run with it set should behave exactly as before.